The UI framework has no image list component. A control that wants a set of same-sized small pictures, such as toolbar glyphs, has to slice and mask a bitmap strip by hand. We want a TImageList component, registered like the other UI classes. Given a width and height, it should take a bitmap strip with a transparent colour and cut it into numbered pictures. It should also replace or delete entries, draw any entry onto a canvas with the transparent colour left out, and notify registered change links whenever its contents change.

Today the UI layer has bitmaps, pictures, canvases and controls like TSpeedButton and TImage, but nothing that holds an indexed collection of equal-sized images. InitializeUI registers a fixed list of classes, ending with TRadioButton, so any new component must also be added there to be streamable and known by class. I plan a TImageList class in its own header and add TImageList::StaticClass() to that registration list.

The component follows the familiar image-list model. It has a width and height set before images go in. AddMasked takes a bitmap and a mask colour, cuts the bitmap into as many width-sized tiles as fit, and returns the index of the first one. Draw puts a given index at x, y on a canvas and skips pixels matching the mask. Delete removes an entry and throws EInvalidOperation on a bad index. Listeners subscribe through RegisterChanges with a TChangeLink whose OnChange fires once per modifying operation, not once per tile. That matters because an AddMasked that yields three pictures should notify only once. I keep the masking as a per-picture mask rather than relying on the canvas's own transparency. That keeps Draw independent of the target's contents.

Edge cases worth pinning: a strip whose width is a multiple of the tile width gives that many pictures, so a 24-wide strip at width 8 gives three. The mask colour must not overwrite the target background. Deleting shifts the later entries down. An out-of-range delete must throw and must not count as a change.

The test builds a fuchsia 24×8 strip with a red square in tile 0 and a blue one in tile 2. It registers a change link and adds the strip masked, expecting index 0, a count of 3 and one change. It then draws tiles 0 and 2 onto a white target, checking red at (3,3), white at (0,0) and blue at (13,3). Finally it deletes index 1 to get a count of 2, expects Delete(5) to throw, and checks the change count is exactly 2.